When a device or media server sends a request inside an established media video call, other than BYE, it never gets a final answer. INFO and MESSAGE are silently ignored, other methods are only logged, and a re-INVITE is not handled at all. Peers retransmit, time out, or end the call. Every in-call request should get a proper final answer, and the call should stay up.

Right now VideoInviteLeg::on_exosip_call_message_new ends the leg on BYE. MESSAGE and INFO fall into an empty branch commented as nothing to do. Any other method only gets a CGLOG_WARN. None of these send a response, so the transaction on the peer's side stays open. A re-INVITE arrives as a separate event type, and the leg has no override for it. I could reject everything uniformly, but MESSAGE and INFO are harmless, so I'll acknowledge them with SendSipMessageAnswer 200. Unknown methods get SendRefusal 501. I'll add on_exosip_call_reinvite and answer 488, because this media call's session never changes once set up; accepting a new SDP would need renegotiation we don't support.

The header needs the new override declared and the behaviour documented. The talk manager has the same gap, so it gets 501 and 488 too. Its message filter must also accept kCallReinvite, or those events probably never reach it. The test should send INFO, MESSAGE, INVITE, OPTIONS and UPDATE in-dialog from both the device and the media server. It should check 200, 200, 488, 501 and 501, check that no BYE goes out and the session survives, and check that a normal stop still sends BYE. The scripted UA must ACK the non-2xx INVITE answer.